When a newer refresh supersedes a running archive query, that refresh has to wait for the old query to notice cancellation and stop. Nothing measures that wait today. I want a benchmark against the big two-million-report archive. It should report how long a whole-range query keeps running after it is told to cancel, and do so at several points into the query. That way cancellation latency can be tracked and regressions caught.

The existing benchmarks time full operations, such as iterating thirty days of reports or opening with quick_check. None of them measures responsiveness to cancellation. The reader already takes a cancel flag through setCancelFlag, and reach() throws QueryCancelled when the flag trips. What matters to the user is the gap between flag.cancel() and the moment reach() actually returns.

I'll run reach() over the widest possible period, min to max qint64, on a worker thread and sleep for state.range(0) ms on the benchmark thread. Then I take a timestamp, set the flag, join the worker, and report ended minus set through SetIterationTime with UseManualTime, so the sleep and the work done before cancellation are not counted. I use args 0, 300 and 1500 because they probably hit different phases of the query, and a fixed five iterations keeps the run short on a big archive. If reach() finishes before the flag is set, the reported time may come out negative or near zero. That is why I count the QueryCancelled catches into a "cancelled" counter, so readers can tell a real cancellation from a query that completed. The flag is detached after each iteration so the reader never holds a dangling pointer. Adding this needs the chrono, thread and limits headers.